The CLI tests for csv and json each define the same table-row struct and checker, and the msgpack test declares its own copy of the struct. Failure messages print the whole input, which can be huge. Give all three one shared case shape and checker, with a short input excerpt in failure messages.

Today the shared test helper header offers RunQuorvel, which returns a ToolResult, and each CLI test file builds its own layer on top of it. The csv and json tests each define an identical Case struct (args, input, status, out, err) and a Check function that runs the tool and compares status, out and err. Each comparison streams the whole c.input as context. The json test feeds inputs like 1001 opening brackets, so a failure dumps the entire string. The msgpack test has its own local Case struct but compares differently, because its output is bytes that it shows as hex.

I am putting a ToolCase struct and an inline ExpectTool next to RunQuorvel, so both files drop their private copies. In the failure context I will show only the first 60 characters of the input. substr(0, 60) handles shorter inputs without any problem.

The msgpack test needs to keep its own loop, since it compares out as hex. It can still reuse the struct. The csv and json tables swap Case for ToolCase and Check for ExpectTool. The expected values in the tables stay the same, so the existing cases keep pinning the behaviour.